Kavrotel's identity facts are spread across several places. Its name, vendor, version, four-character codes, VST3 class id, subcategory and vendor contact details are each hard-coded in the plug-in constructor, the VST3 factory and the tests. If one copy drifts, the plug-in reports inconsistent identity to hosts. There should be one authoritative record of these facts that every consumer reads.

Today the factory header declares vst3_binding::kClassId, a 16-byte table defined in the factory source. The tests reference it to create instances. Separately, FactoryInfo and ClassInfo copy literal strings for vendor, URL, email, name, subcategory and version. The Kavrotel constructor passes its own literals and FourCC codes to PluginBinding. Nothing ties these together, so a rename or version bump has to touch every copy. I am moving the facts into a single descriptor in plugin/kavrotel_descriptor.h, with the class id held as a byte array. The factory fills its records from that descriptor, and Kavrotel hands it to PluginBinding whole. That means kClassId goes away from this header rather than being kept as an alias, so there is only one source.

Every user of vst3_binding::kClassId needs a look and must switch to the descriptor's vst3ClassId; the tests I know of need updating. A static_assert checks that the array is exactly the size of a TUID. The class vendor string stays empty on purpose, so the factory's vendor applies. Tests should confirm that createInstance still succeeds with the descriptor's id and that the reported name and version match the descriptor.